When the chat page opens, it builds both the consent panel and the notice strip straight away. Most sessions never show either of them, yet both are made before the first paint. Both should appear only when the first question or notice actually arrives. When the consent panel does appear, its Yes, No, All and Abort answers must still reach the window and work as before.

Today the TChatPage constructor creates the notice strip, PanelHinweis, right under the header. It also creates PanelConfirm above the composer and hooks the composer's CompactChanged signal so the panel can refit itself. The main window then wires the four confirm buttons in WirePages, and in eventFilter it takes ConfirmPanel() on every key press typed into the window. So nothing can simply drop the construction: every caller reaches for the panels as if they always exist.

I plan to make both panels lazily. The page will get Notice() and Confirm() accessors that build the widget on first call and slot it into the column or body layout at the right position. I also want NoticeIfMade and ConfirmIfMade for callers that only need to check. Because the button wiring lives in the window, the page will emit a ConfirmMade signal when it builds the panel, and the window will connect the answers inside that handler. This keeps the page free of answer logic. The CompactChanged refit has to move into the lazy construction as well.

In eventFilter, ConfirmPanel() must only be called under ConfirmPending(); otherwise a plain keystroke would create the panel. The archive notice callback, the test helpers and the existing notice test switch to Notice().

My test will log in and check that no TConfirmPanel or TNoticeStrip child exists yet. It then shows a notice and checks that the strip is made, is the same child the page returns, and is visible.